Printing to PDF or exporting a picture from a sheet full of large photos reads every photo at print resolution up front, before any sheet is drawn. All of them are then held in memory at once, and with big photos that can reach gigabytes. The job should read each photo at print resolution only as it draws it. It should keep only as many as a budget allows and leave the design's pictures as they were afterwards.

Right now `preloadHiResImages` loops over every graphic on every page and layer. A graphic qualifies if it does not create a hi-res image when printing, is not a barcode picture, and has a fill image. For each one it clears the cached image and calls `transformedImage(true)`. So every plain picture is reprocessed for the job before anything is drawn. For a sheet of large photos that means every print-resolution copy lives in memory together. I'm adding a companion, PrintPictures, reached through the graphic's document via `printPictures()`. It reads pictures at print resolution as the job reaches them and lets them go beyond a byte budget. It relies on graphic support for reading the fill picture again from kept data and for saving and restoring the picture state.

Here, the loop should leave alone any graphic the document's print pictures adopt. Otherwise the old eager load would still pull everything into memory. I guard against a graphic with no document and against a document with no print pictures; either way the old behaviour applies. Barcodes and print images stay page by page as before. A test needs to pin down three things: each photo is drawn at print resolution, no more than two are held at once under a budget sized for two, and the design holds the very same pictures afterwards.